The codebase has moved to a narrower maximum line length, but many files still have lines written for the old, wider limit. Running the formatter over them produces diffs, so a format check cannot be held clean, and long lines are hard to read in side-by-side review. This includes the headless-run tests, where the long `RunHeadless` calls overrun the limit. I want the sources brought into line with the current formatting rules so that the formatter leaves them unchanged. This must be a pure layout change: no test, argument or behaviour may change.

In this test file, three `RunHeadless` calls build their argument lists inline. Each list carries `--frames`, `--playground` and one or two `robot=program` pairs, and the first also has `--time-limit`. These lines, together with the `const RunOutcome run =` that starts them, no longer fit the narrower width. The same problem shows up elsewhere: the `printf` of robot results, the `ASSERT_EQ(sim.Load(...), 1)` lines in the app tests, the `QObject::connect` calls and `Load` signature in the headless harness, and the `CEmuApp` constructor and `CPlayground` allocation. The code is fine. Its layout simply predates the new limit, probably set in the formatter configuration.

I will let the formatter decide every break rather than rewrap by hand. Hand edits drift from what the tool produces, and then the next format run just moves the lines again. The tool also fixes wraps that are now too short. The `TurnRobot(*robot, osg::Matrixd::rotate(...))` call in `MouseButtonPressed` was split earlier but fits on one line under the current rules, so it gets joined. The break points vary with what fits. For the first run, the break goes before the `=` and the argument list continues indented beneath it. For the zone and off-the-floor runs, the break comes right after `RunHeadless(`. I will accept whatever the tool picks and not fight it.

The main risk is changing meaning while moving tokens around. I need to check that no string literal gets split or joined and that the argument lists keep the same order. In particular, `"200"`, `"400"`, `"100"` and the program names such as `drive_crash_at_20` must stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check over the tree should come back empty.